There is no way today to read back the info file that taking a snapshot writes into its dated folder. Callers need that info to label a snapshot, for example to name the card folder it came from. A folder without the file, such as an older snapshot or one that is not a snapshot at all, should give nothing instead of an error.

Taking a snapshot copies the card's files into a dated folder and writes snapshot.info there, holding the taken-utc and card-folder lines. ParseSnapshotInfo turns that text back into a SnapshotInfo, but nothing reads the file from disk. Sheets of a snapshot probably need to show the card folder it came from, as the new folderName text suggests. So I am adding ReadSnapshotInfo(snapshotFolder). It reads the whole regular file with ReadWholeRegularFile, returns nullopt on any read error, and passes the bytes to ParseSnapshotInfo. That means a missing file and unparsable text both give nothing, and callers do not have to tell the two apart.

In the existing take test I want two more checks. Reading from the taken folder must give exactly the info that the listing reports. Reading from the card folder itself, which has no snapshot.info, must give nullopt. That confirms a plain folder is not mistaken for a snapshot.